The high-score result check decides whether a score counts by comparing the session's game type against a bare 0. A reader has to know that 0 means co-op. The check should name the co-op mode directly, matching how the rest of the game now refers to game types, and behave exactly as it does now.

ShowHighScoreResult collects the reasons a score cannot be saved. One of them fires LANG_SCORE_ERROR_GAME_MODE when session.gameType is not 0. The session field is a plain int32_t, and its old comment said 0 is co-op, so only co-op games are eligible. The other game-type checks elsewhere are moving to named GameType values from game/game_type.h. Leaving this one as a literal would keep a hidden numbering dependency in a place where a wrong number would silently change which scores are saved. I'll include that header and compare against GameType::kCoop rather than keep the literal with a comment, so every site shares one definition.

The field stays an int32_t. This comparison therefore depends on the header allowing an int32_t to be compared with a GameType, as the weakest-link check now does. I still need to confirm that, and also that kCoop's number is 0. The struct default is still 0, while Reset now assigns GameTypeIndex(GameType::kCoop). A test should pin down two cases: a co-op session raises no game-mode reason, and every other type raises LANG_SCORE_ERROR_GAME_MODE.